The report benchmarks repeat the same steps in two places: showing the print preview and waiting until its pages are painted. The large-zoom memory benchmark also sits oddly. It is a file-local function declared ahead and defined at the very end of the file, outside the anonymous namespace that holds the other helpers. I want this tidied so the two benchmarks share the "show and wait for paint" step and the large-zoom benchmark lives with its siblings. What each benchmark measures, and the lines it prints, must not change.

Today `timePreview` opens the preview inside its dialog handler. It builds a `PaintWatch` on `frPreview1->viewport()` in a small scope, calls `show()`, waits for the paint, and then reads the elapsed time as `atPreview`. `benchPreviewAtLargeZoom` does the same opening steps. It then keeps using that same watch to wait for the repaint after `TrackBar1->setValue(500)` and after each `setCurrentPage` plus `viewport()->update()` for pages 1 to 30, and it records the peak of `residentMiB()`. The function is declared `static` just after the anonymous namespace closes and is defined after `benchReports`, which is the only caller. Nothing breaks, but the duplication invites drift. If one copy changes how it waits for the first paint, the two figures stop being comparable.

I'll pull the opening steps into one small helper taking a `reports::TPrintPreview&`. It owns its own `PaintWatch`, shows the preview and waits. `timePreview` calls it where the scoped block was, so the timestamp is still taken right after the first paint. I'll also move the large-zoom benchmark's full definition into the anonymous namespace, ahead of `benchReports`. Then the forward declaration and the trailing `static` definition both go away. Internal linkage stays the same, and the function still reaches `figures`, `over`, `selectFirstRows` and the rest as before.

One subtlety: the large-zoom benchmark can no longer reuse the watch from the opening. After the helper returns, I construct a fresh `PaintWatch` on the same viewport and use it for the zoom change and the 30 pages. That should be equivalent, because the existing loop already calls `waitForPaint` repeatedly on one watch, so each wait presumably waits for the next paint rather than counting old ones. A new watch built after the first paint has finished should likewise miss nothing and catch nothing stale. I still need to check how `PaintWatch` arms itself. If it only sees paints after construction, and `setValue(500)` were to repaint synchronously before the watch exists, the wait would hang. Here the watch is created before `setValue`, so that order is preserved.

I considered passing a `PaintWatch&` into the helper so the large-zoom benchmark could keep a single watch throughout. That leaks an implementation detail into every caller, and `timePreview` doesn't want a watch beyond the first paint. Having the helper own its watch keeps its callers simple. I also considered leaving the function where it was and only dropping `static` inside a reopened namespace. That would split the anonymous namespace in two for no gain.

Everything else should stay as it is. The benchmark still selects the first 10,000 rows, hides the preview and returns `Rejected`, clears `onDialog` and the selection, and throws if `ui.errors` is non-empty. It still bumps `figures` and adds to `over` when the peak exceeds 200 MiB. The printed line, including the `%%` escapes, should be moved verbatim. `benchReports` keeps calling it last, after `RefreshChequeList`.

For checking, there is no new behaviour to pin. The benchmark binary should build without the forward declaration, both report figures should still print in the same order with the same wording, and the large-zoom run should still finish rather than hang on a paint wait. That last point is the real risk from splitting the watch in two.